The item form's General tab does not behave like the form it replaces, and the declared-form parts cannot express the differences. When an item is changed, its Item ID should be shown disabled, not just read-only. The category drop list should show its list in the runtime's column layout. The income account's description should sit on the tab itself, not inside the group box its entry is in. It should also be impossible to fake a group box with a plain prompt whose name says "group", because such a frame hides and disables nothing. Each of these should be declarable on the part itself.

Today `fixedWhenChanged()` only sets `fixedOnChange`. When the request is a change, `initFields` marks that control `readOnly` and keeps the field out of the record's history. That is the right rule for a key that dependants hang on, but I want some of these keys to look disabled instead. I will not add an independent flag. `disabledWhenChanged()` will set `disabledOnChange` and then call `fixedWhenChanged()`, so everything that already follows from being fixed still applies, including history exclusion. In `initFields`, the branch for fixed fields on a change then has to choose between disabling the control and making it read-only, based on the new flag. The Item ID entry switches to the new call.

Drop lists currently have a picture and choices but no list format, so the list is always one plain column. I am adding `listFormat` with a `format(text)` setter that takes the runtime's own format string, such as "120L(2)|M@s30@". `buildDropList` already has the control, so it can call `setFormat` on `window_.list(c)` and turn a format the runtime rejects into a `logic_error` naming the drop list. A mistyped format is a mistake in the declaration, and I want it to fail when the window is built rather than show a broken list. An empty format leaves the list alone. Drop editors in edit-in-place lists have the same gap, so `Column::Editor` gains `dropFormat`. `dropDown` takes it as an optional second argument with an empty default, so existing callers do not change. Where the editor's list is built, this format probably has to be applied as well; that code still needs a look.

The lookup description is added with whatever `parent_` is current. For the income account, that is the innermost group box, so the description hides and disables with the group. `descriptionOutsideGroups()` marks the lookup. In `buildLookup` I save `parent_`, switch it to `outerParents_.front()` only when the list is not empty, add the description, and restore `parent_`. Restoring matters because the parts that follow must still land inside the group.

For groups, the guard goes in the text branch of `build`. A text with no binding whose use name contains "GROUP", compared case-insensitively, is refused with a message telling the author to declare a group box. I leave bound texts alone, since those show a value and are not frames. The upper-casing is done on a copy passed by value. The match is a substring match, so "?CostGroup" and "?DETAILGROUP" are caught, while names like "?INCOMEACCOUNTDESCRIPTION" pass. I am documenting this rule on `GroupBoxPart`, because that is where someone would look for it.

In the item tab, besides the calls above, the Taxable check box moves after the groups so that focus reaches it after them. The comment on the tab-level parts should then list it along with the moved description.

The tests should pin down three things. First, a prompt named "?GROUP1", "?CostGroup", "?Group2" or "?DETAILGROUP" throws, while a `groupBox` with the same name builds as a `Group` control with its caption. Second, a drop list's `formatText()` echoes the declared format, including "40L(2)|M", and is empty when no format is given. Third, an unreadable format such as "120Q(" throws when the window is built.